The project-merge statements are member functions of CProjectDatabase. They reach into its private connection, its path and its failure reporting, so the main database class carries merge-only behaviour. Merge target handling should live in its own class that uses the project database from the outside. Error messages stay the same, including the damaged-file report and the missing-file and no-project failures.

Today CProjectDatabase::Failure turns an SQLITE_CORRUPT exception into the damaged-file message and wraps any other exception with its cause. Reconnect checks for an empty path and a missing file, then opens a connection using kBusyTimeoutMs and kConnectionFlags, which are defined in an anonymous namespace. The merge code can only reuse any of this by being a CProjectDatabase member. I want the merge target class to open its own short-lived connection. So I am moving that logic into db_detail as free functions. FailureOf takes the path explicitly. ProjectFileThere does the empty-path and exists checks. Connect opens the connection and resets it when SQLite refuses. The two constants move into the header as inline values.

Reconnect keeps the read-only check. It now runs it before the file check rather than after the empty-path check. That means a write on a read-only project reports readOnlyReason_ even when no path is set; I need to confirm this ordering is acceptable. Connect only catches SQLite::Exception, the same as before.

Tests should pin down three things. A corrupt file still yields the damaged message from both classes. A missing file yields "文件不存在：" followed by the path. An empty path yields "没有打开的工程".